The waiting-passenger tests only look at how newly spawned passengers are placed and drawn at the shelter. Nothing checks how many passengers of each class a stop spawns, or that a terminus spawns none. I want every stop of the played lines (route rows 0 to 27) covered, so that a wrong bound, an off-by-one in a class's range, or a terminus that still spawns is caught.

Each stop row of g_route holds a bound newPassengersMax per class and an endOfLine flag. As I read the expected behaviour, class 0 brings between 1 and n passengers, the other classes between 0 and n−1, and a terminus brings none. I want to test both ends of each range rather than trust one sample. I will script the random draws through ScriptRandomDraws. With every draw 0 I get the low end. With every draw 419 I get the high end, because 419 is one less than a multiple of every bound in use, so it probably lands on n−1 after the modulo. A bound of 0 needs care: a non-zero class with n == 0 must expect 0, not −1. The ternary in the expectation handles that.

I will loop over rows 0 to 27, skip rows without hasStop, and wrap each row in SCOPED_TRACE so a failure names its row. For each draw I call ResetPersonRecords, script 400 draws, call Fill(row), then ResetRandom. After that I count g_persons in state Waiting by passengerClass and compare each class with its expected count. 400 draws should be more than any batch uses. The file needs <vector> for the scripted draw list.